The triangle raster header has become a catch-all. It holds the triangle record, the crossing count, the batched interpolation queue with its vector code, and the body of the small-box fill. The 1e-20 "zero" threshold is written out by hand in many places that must agree bit for bit. The small-box fill takes two bare booleans that read as noise at call sites. The plain reference fill is written out again inside a test. I want these pieces split apart and the threshold defined once. The plain fill should be reusable by tests, and each copy of the arithmetic should say which others it must match. The output must stay exactly the same.

Today this header does far more than declare the rasteriser. It defines WarpedTriangle, CCrossingCount (PointInTriangle rebuilt for many positions), InterpolationJob and CInterpolationQueue with an SSE2 path under emmintrin.h, and the full inline body of CTriangleRasterOf::FillSmall. Anything that only needs the raster type also pulls in the queue's intrinsics and the crossing count. The claim that all of this matches the "step-by-step form" lives only in prose. That prose points at a tests/warp_oracle, and the plain fill is also written by hand inside a fill test.

I'll give each piece its own home. WarpedTriangle moves to its own header, which this one includes, because the inline functions here read its members. CCrossingCount goes to warp/CrossingCount.h, which the raster source file starts including. The queue and the FillSmall body move under warp/detail. FillSmall stays declared here with always_inline, but its definition is in a header its callers must include. The comment needs to say that plainly, or a caller gets a link error, or loses the inlining. The FillSmall signature names CInterpolationQueue<TGrid>* and nothing here needs CCrossingCount in full, so forward declarations of both are enough. That also lets the SSE2 include leave this header.

The two trailing booleans of FillSmall become ETameHint and ETinyHint. A call like FillSmall(..., true, false) says nothing at the call site. An enum names the promise the caller makes: every triangle is tame, or no position in the box is "Too TINY". The defaults LookAtEach and Unknown must mean what false meant before, so calls that omit them keep their behaviour. I could have kept the booleans and only improved the comments, but the hazard is at the call site, not in the declaration.

The threshold is the risky part. The literal 1e-20 is spread across InterpolateColour's precondition, TinyRows and its bisection predicates, StoreInside, FillShortColumn, FillColumn and the interval forms in RegionTest.cpp. If one copy drifts, the fast paths silently disagree with the plain routines. I'll use a shared kZeroTolerance instead. RegionTest.cpp will include math/Matrix.h for it, so it probably belongs there next to PointInTriangle. Its value must stay exactly 1e-20, so no result changes by a single bit. Comparisons of 0.001 are a different tolerance and stay as literals. I'm also adding comments that tie each copy of the arithmetic together: InterpolateColour, CMatrix::InterpolateInTriangle, the queue and CRegionTest::Tiny. The interval file's header comment should name Matrix.cpp and CrossingCount.h.

The reference fill becomes a real type, CPlainRaster in warp/PlainRaster.h. It runs every position of the box through PointInTriangle and InterpolateInTriangle per channel, keeps positions already stored, and counts their "Too TINY". The test's FillByPosition then shrinks to constructing one and calling Fill. The top-of-file comment should point at it and at warp/README.md for which box takes which route. The m_bRegions comment is also wrong as it stands. With regions off, large boxes don't go through "the plain test"; they go column by column with the cone filter and the crossing count. I'll say that, and say the fill tests compare the region fill against both.

For tests, the fill test should keep holding the optimised fill equal to CPlainRaster, sample for sample and in the tiny count, including positions stored by a later triangle. RasterTest should keep checking CCrossingCount against PointInTriangle from its new header. The small-box tests need to include the detail header and pass the enum hints, covering both the AllTame/None route and the default route.